The simulator's admin log-in now takes the demo password "rzdemo" instead of "rzadmin". The login tests still use the old password, so every shipped-profile admin case fails. They should log in with the current one. The trace test still checks that the password never appears in recorded requests, and that check must look for the string that is actually sent.

Today the shipped-profile table in EachShippedProfileLogsInAndLoadsWhatItSetsUp gives "rzadmin" for the admin rows of "full", "rz3100" and "rz3200v2". TraceRecordsEveryExchangeWithThePasswordHidden asserts that the second request sent is "rzadmin", replaces it with CTraceLink::kHiddenRequest, and then expects no trace entry's request to contain "rzadmin". Once the simulated admin password becomes "rzdemo", the admin log-ins are refused and the profile cases fail. The trace test is worse off. Its exact check on sent[1] would fail outright. If only that check were updated, the find over traced requests would still look for "rzadmin", which never appears, so the test would pass even if the real password leaked into the trace. All three spots have to switch to the same literal.

I am only replacing the string and not adding a shared constant, because the other suites (simulator session, rzctl, fault and panel tests) also spell the password inline and are being updated the same way. The user "rzuser" and guest "" rows stay as they are. The expected model codes and counts in the table are untouched. The hiding test should keep pinning two things: the real password is what goes out on the wire as the second request, and it is absent from every traced request.